If the program starts closing while a station load is waiting out its port rest, the rest timer still fires and the load goes on, reopening the port afterwards. A closing program should open nothing, so the rest should just end the load.

In continueLoad, Next::PortRest bumps p.stationLink.portRests and schedules a callback after PortRestMs. When the callback runs, it calls afterRest only if its rest counter is still the latest. Otherwise it passes Next::End on to continueLoad. That counter check already covers a newer load taking over the port. Nothing covers shutdown, though. If p.run.ProgramClosing is set while the timer is pending, afterRest still runs and opens the port again during teardown.

The fix is to fold !p.run.ProgramClosing into the same condition, so a closing program goes down the Next::End path just as a superseded rest does. continueLoad still runs and `then` still gets its normal end. I'd rather check at fire time than cancel the timer at shutdown, because the flag is read where the open would happen.

A test should start a load, hit the port rest, set ProgramClosing, and advance the clock. It should check that no open happens and that the load ends. A second case should confirm a rest that is not closing still reopens the port.